The check that an empty host name is accepted when Set is pressed in the Ethernet config dialog test is roundabout. It relies on a helper that clicks OK, looks at whether the dialog is still visible, and cancels it if so. The test should state directly that an empty host name makes the dialog close with OK.

Today the fixture has SetRefused, which clicks IDOK, reads d.isVisible(), clicks IDCANCEL if the dialog is still open, and reports whether it stayed open. Its only remaining use is the final step of SetRefusesUntilTheHostNameAndTheAddressAreRight: that step types an empty host name and expects the result to be false. Visibility is an indirect signal. It also needs a captured flag and a fallback cancel. Run appears to return the dialog's result, so I can assert that Run(...) returns IDOK after typing an empty host name and clicking IDOK. That pins down both acceptance and how the dialog closes.

With that, SetRefused has no callers, so I delete it rather than leave dead code in the fixture. The boxes.Count() check stays after the new assertion, which confirms the accepted empty name pops no extra message box. Other tests that might have used the helper still need a look before it goes.